The SMS composer cannot be opened cleanly from anywhere except the main window. Today it depends on global application state and on a static "current composer" pointer. Callers also fill its labels by hand after building it, for example writing a magic mode string into Label23, and the search button only works once the main window has installed a hook. Because of this the composer is hard to drive from a benchmark or a test. I want a composer that is told up front what to send and to whom, and that works on the session it is given. It should report what happens instead of reaching into other windows.

Right now Composer builds its SendSequencer from appState() and sets appState().flash to false in its constructor. It also records itself in a file-local theInstance so that Composer::instance() can find it. The search button gets enabled only if MainWindow has called setSearchWindow with a lambda. Mode lives in the text of Label23, where "1" means list, and "-" is filled in on activation when the label is empty. Openers, including the bench, construct the dialog and then poke Label23, Label18 and setRecipients, and hide Label3 and Command4. The composer pulls in mainwindow and archivebrowser headers, so it probably calls back into them directly to refresh lists.

I want the composer to take a Session& and a Request that holds mode, number, recipients, surname, text, a searchable flag, and the sent and draft address books. The constructor applies the Request. listMode() reads m_request.mode instead of comparing label text, and Label23 keeps showing "1" or "0" only for display. I'll add an m_flash member so the flash choice stops living in global state. The static instance and setSearchWindow go away. In their place I'll add signals: sendArchived, creditChanged, and searchRequested, which is emitted once the composer has closed. The opener then decides what to refresh and whether to open ContactSearch.

A more modest option is to keep the global state and just add a constructor overload. But then the hidden coupling to MainWindow would remain, and the bench would still reset a shared AppState on every run. Passing the Session explicitly makes the dependency visible and lets each run own its own session.

There are a few edge cases. The draft book may not exist, so I need to check how saving a draft handles that. An empty request text must leave Text1 alone. Single mode no longer gets "-". Every opener has to change: the MainWindow paths, any contact-action code that used to open the composer, and the bench. A test should build a List-mode Request and check that listMode(), the recipients and the label contents come out right. It should also check that a send emits sendArchived and that Command4 is hidden when searchable is false.